When a new audio root is handed over, the audio thread adopts it in a way that can grow the input blocks' connection lists: the new root is connected before the old one leaves, so memory may be allocated on the audio thread. The handle-reading logic is also written inline in the engine. The wanted outcome is that adopting a root never grows those lists on the audio thread. Reading the handed-over root should use one shared path with the same rules: forged, stale or wrong-kind handles adopt nothing, and replaced roots are still released on the message thread.

Today syncAudioRoot reads up to eight handles from the "AudioRootPtr" blob through resolveHandlesFromBlob. It takes the first holder and skips it if it is empty or already fRoot. It then calls connectInputsTo on the new root, and only afterwards calls disconnectInputsFrom on the previous one. For that moment the MIDI and audio input blocks feed both roots. Their output ports' connection lists can therefore grow on the audio thread, which is the allocation I want gone. The header comment also describes a list of handles where only the first one matters.

I'm moving the reading into a hand-over reader declared in RootHandOver.h. The engine keeps one as fRootReader, set up in init with the store and fAudioRootPtrId, and syncAudioRoot just asks it to take a root other than the current one. I prefer this to patching the inline resolve because the window code is moving its hand-overs behind similar shared helpers, and the engine shouldn't keep a private copy of the rules. For the allocation, I reverse the order: the old root leaves first, then the new one connects. On top of that, init reserves room for two connections on the MIDI input's "outMidi" port and the audio input's "out" port. The count of two is a margin rather than something I can derive.

Each retired slot also gets a reader beside its root. It probably has to carry whatever the reader holds for that root, so that both are released together by releaseRetiredRoots on the message thread. I still need to confirm what the reader actually owns. A test should check several things: a forged, stale or wrong-kind handle leaves fRoot unchanged; re-offering the current root is a no-op; and after several hand-overs the input ports' connection capacity never grows on the audio thread.